Several renderer and world classes each declare their own "no OpenGL name" sentinel: SceneRenderer::noList, WorldQuad::noTexture, Entity::noDisplayList, and the texture header's noGlName. All are 9999. They should share one sentinel, so that the value cannot drift and code can compare any display list or texture name against the same constant.

Today SceneRenderer declares a static constexpr noList of 9999 and initialises quadList to it. The model renderer checks and resets quadList against SceneRenderer::noList, and checks entity display lists against Entity::noDisplayList. WorldQuad uses its own noTexture for baseTexture and lightmapTexture. The texture header holds a namespace-level noGlName for textures. That makes four names for one value. Nothing guarantees they stay equal, and a reader has to wonder whether they differ on purpose. Rather than making every class include the texture header just to reach noGlName, I move that constant into a small graphics/GlName.h. The texture header, SceneRenderer, WorldQuad and Entity all include it, and the per-class constants go away.

Every use needs updating: DrawWorldQuads, CompileRoom, FreeRoomLists, FreeEntityList, DrawEntity and WorldQuad::DeleteTextures. Anything else still naming the old constants will fail to compile, so the build finds the stragglers. Apart from WaterStep now blending with BLEND_ALPHA, behaviour should not change, because the value stays 9999. A test should check that a fresh SceneRenderer's quadList equals noGlName, and that freeing room lists leaves it there.